Code that reads or writes map OTA settings picks entries by bare numbers such as 1, 2, 20 or 35. It is hard to tell which setting each number means, and a wrong index goes unnoticed. Every such access should name the setting it refers to.

In this file, `build` fills `map.OTASettings` after placing features. It puts `plan.title` at 1, `plan.description` at 2, and the start count at 20, all as raw integers. The map-settings dialog does the same thing, and so do the `SizeIndex` and `LastGlobalIndex` constants. Nothing ties these numbers to the `Keys` table, so a reader has to count through the keys to check them. I am adding one enum, `SettingIndex`, next to `Settings`. Its entries follow key order starting at `MissionName = 1`, and a `static_assert` checks that the last entry, `MeteorInterval`, equals `SettingCount`. An unscoped enum keeps indexing into the `std::array` simple. I prefer it to scattered constexpr ints because it is cheaper to keep complete and in order.

Here, 1, 2 and 20 become `ota::MissionName`, `ota::MissionDescription` and `ota::NumPlayers`. The dialog's tables and reads change the same way, and the two existing constants are redefined in terms of the enum. I also need to look for any other numeric uses elsewhere. Behaviour should not change. A test should confirm that each enum value points to the expected entry in `Keys`, for example that `Keys[NumPlayers]` is the players key.